The window test support no longer builds: the main window's lamp handling is moving out of the window into its own piece, so the window itself no longer gives the held lamp. At the same time, the helpers that pump the Qt event loop until a condition holds, or for a fixed time, exist twice, once in the window test support and once in the HID test support. I want one shared copy of these helpers, and the fake lamp window to reach the held lamp through the window's lamp link.

This file defines its own RunEventLoopUntil and RunEventLoopFor. Both time themselves with QElapsedTimer and call QCoreApplication::processEvents with a 10 ms limit on each round. RunEventLoopUntil checks the condition first and gives up only once the elapsed time is strictly greater than the timeout. The HID test support has the same pair, with the first one named WaitUntil. I'll drop both local copies and make every caller use a single RunEventLoopUntil/RunEventLoopFor from a common test support header. That means the HID support's DeliverNotice and THidTest::TearDown, with its 2s wait for the open handles to close, move over to the shared name. The shared version has to keep the exact semantics: check first, the strict timeout comparison, and the 10 ms processEvents slices. It also needs a default timeout, because the FakeLampWindow constructor calls it without one. Once the helpers go, this file no longer needs the QCoreApplication and QElapsedTimer includes, but QTest stays for qWaitForWindowActive.

The other reason to touch this file is that TfrmMain now keeps the HID controller and the held lamp inside a LampLink object, reached through Lamp(). So the wait for the first scan to recognise the lamp has to ask frmMain_->Lamp().HeldLamp(). The lamp report tests need the same rewrite and should route sound through Sound(). The no-lamp branch, which runs the loop for a few rounds so the zero-time first scan fires, keeps its behaviour. The existing window and HID tests are the check here: the first scan is still seen to hold the lamp, and teardown still sees no handles left open.